Reading and writing files by path is too trusting. Opening a named pipe or a device for reading can hang, waiting for a writer or for data that never comes. An atomic write creates its temporary file, closes it and then opens it again by name, so something put in its place in between would receive the bytes. The replacement file always gets the default permissions, losing the mode and owner of the file it replaces. The rename is not flushed to disk, so a power cut can bring the old contents back. Only regular files should be read, and a write should go exactly where it was checked.

Right now `ReadableFile::open` opens with `O_RDONLY | O_CLOEXEC` and turns away only directories. A FIFO blocks inside `open` until some writer appears, and a character device can block the first read forever. I want to open with `O_NONBLOCK | O_NOCTTY` so the open itself returns at once, and then reject anything that `fstat` does not report as a regular file. After that check passes I clear `O_NONBLOCK` with `fcntl`, so ordinary reads behave as they do today. The header comment changes to say that pipes, sockets, devices and folders fail immediately.

The write side has two weak points. `createUniqueFile` runs `mkstemp`, fixes the mode with `fchmod(0666 & ~umask)`, closes the descriptor and returns only the path. Then `WritableFile::create` reopens that path by name with `O_TRUNC`, which follows links. After that, `replaceFile` renames by full path, so every path component is resolved again. Whatever stands at those names at each moment is what gets used. Keeping `mkstemp` and handing out its descriptor would close the first gap. It would not close the rename gap, and it would not let the new file start from the target's permissions.

So I plan to hold the folder open as a descriptor and do everything relative to it. Names are limited to single components: not empty, not "." or "..", and no slash. The temporary file is made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and the same descriptor is returned for writing. Because `mkstemp` cannot work relative to a descriptor, I generate a six-character suffix from letters and digits myself. It comes from a thread-local `mt19937_64` seeded from `random_device`, and I retry on `EEXIST` up to 100 times. Passing mode 0666 to `openat` lets the kernel apply the umask, so the `currentUmask` helper can go. The rename becomes `renameat` within the same folder. When `durable` is set, I `fsync` the folder so the rename itself reaches the disk. `remove` becomes `unlinkat`, which removes a link itself rather than what it points to.

For permissions, I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I first `fchown` the new file to its owner and group, and only then `fchmod` to its mode masked with 07777. The order matters because a change of owner clears set-id bits. When the target is missing or is not a regular file, the usual mode stays. When `fchown` fails because the file is not ours to give away, the writer keeps ownership but the old mode still applies. `subfolder` calls `mkdirat` and ignores its result, then opens with `O_DIRECTORY | O_NOFOLLOW`, so a link sitting in that place makes it fail. `finalPath` reads `/proc/self/fd/N`, which is Linux-specific. How this behaves on other POSIX systems still needs a look. An empty path passed to `Folder::open` simply fails to open. I should check that callers never pass one.

Removing `WritableFile::create`, `createUniqueFile` and `replaceFile` means every caller has to move over. The atomic text write becomes `writeFileAtomicIn` on a held folder and asks for a durable replace. A new `openCheckedFolder` compares `finalPath` against the existing part of the canonical path. The progress-file rewrite switches to a held folder with `durable=false`, since it is rewritten often and a stale figure after a crash does no harm. Any other users of the removed functions probably need the same treatment.

Tests should cover several cases. Opening a FIFO or `/dev/zero` for reading returns nothing, and does so promptly. A write over a file with mode 0640 leaves the new file at 0640. Writing where no target exists gives the umask-based mode. A failed write leaves no temporary file behind. `subfolder` refuses a name occupied by a symlink. Names containing "/" or equal to ".." are refused.